When a save is loaded again, the globals page and the session loader each carry their own copy of the loop that reselects the variable chosen before. The two copies should become one shared behaviour, so both paths keep restoring the same selection and can no longer drift apart.

Today CPSDlgGLOB::OnSetActive refills m_list with FillGlobList. If m_keepChosen is not empty, it walks the entries, compares each GetLBText against that name, selects the first exact match with SetCurSel, and then clears m_keepChosen. ShowSave in the session code runs the same loop against gPages.globals with chosenName. I plan to move that loop into a template next to SelectedGlobSlot so it works for any list type, and call it from both places.

In the dialog I use std::exchange(m_keepChosen, {}) to hand over the name and empty the member in one step, which needs <utility>. The emptiness check stays before the call, so the member is still left empty in every case. The behaviour has to stay the same: only an exact, case-sensitive match is selected, only the first one, and nothing changes when no entry matches. A test should reload a save and confirm the earlier global is reselected. It should also cover a name that no longer exists, where the selection is left as it was.